Opening a WAV file that is already 16-bit stereo at 44.1 kHz still runs it through ffmpeg, which is pointless work and slows loading. Such a file's audio data should be taken over into the working PCM file as it is, with the same result.

Right now StartDecode always builds a TAudioDecode that launches ffmpeg, using the extension-pinned input and splitting into segments at segmentStarts. It sizes FRegionScanned from segmentStarts.size() because every start becomes a segment. For a plain WAV whose data chunk already matches the engine's PCM format, that decode just reproduces the same bytes up to the last whole frame. So I want to ask whether the file is pinned as "wav", which is the same extension check AudioFileInput makes, and whether FindEnginePcm finds an offset and a byte count for that data. If both hold, I use the copying constructor. Otherwise I keep the ffmpeg path exactly as it is.

The copy always produces a single segment whatever segmentStarts says. That means FRegionScanned has to be sized from FDecode->Segments(), not from the requested starts, or the scan would wait on regions that never get filled. Poll still has to treat the copy's progress and errors like a decode does. A test should load a 44.1 kHz stereo 16-bit WAV and check that the PCM matches what ffmpeg produces and that there is one region. It should also check that a WAV with any other format still goes through ffmpeg.